When several items are merged into one output, each item's audio runs past its range end by up to one sound packet, because a sample that straddles the end is written whole. The next item then starts late and audio drifts against video across the run. Audio should stop at the exact sample where the range ends so merged items join cleanly.

Right now ReceiveAudio drops a sample only when it lies entirely outside the range (rtStop before m_rtRangeStart or rtStart after m_rtRangeEnd). A sample that begins before m_rtRangeEnd and ends after it is passed to m_pEncoder->WriteAudio at its full GetActualDataLength. That overshoot is the cause. I want to trim the byte count instead of dropping or keeping the whole packet. I take the audio pin's WaveFormat, turn (m_rtRangeEnd - rtStart) into whole frames using nSamplesPerSec over 10,000,000 units per second, multiply by nBlockAlign so I never cut mid-frame, and clamp length to that. Rescaling timestamps would not help, because the extra bytes would still be encoded.

Edge cases: the subtraction could be huge when the range end is far off, so I only trim when the end is less than 600000000 units (a minute) past rtStart, which also keeps the multiply small. I guard against a missing format, a zero block align or a zero sample rate, and against an empty or inverted range. The frame count is floored at zero, and a sample that trims to nothing returns before WriteAudio, after m_rtLastAudio is still updated. A test should feed a sample that straddles the end and check the exact byte count written.